Every test process builds its own copy of the shipped template data file the first time a test asks for one. Under ctest, where each test may run in a separate process, that build is repeated many times and slows the suite. Under ctest the file should be built once and shared by all tests. Running a test binary on its own must keep working as it does now.

Today TemplateDataFile() keeps a static QTemporaryDir and, on first use, calls CreateDataFile with ShippedAdminHash() to make template.db. Each test then copies that file. The cache lasts only for one process, so under ctest every process pays the full build cost. I want the template to come from a ctest fixture. The function will read MORVIQUE_TEST_TEMPLATE and use the named path if it points to an existing file. Otherwise it falls back to building per process. Checking that the path is a real file, and not just a non-empty string, keeps a stale or missing setting from breaking a run started by hand.

The fixture needs something to call, so I'm adding WriteTemplateDataFile(path), declared probably in templatefile.h. It builds the file under a ".building" name and renames it into place only once it is complete. That way no test can copy a half-written file, and a leftover partial build from an earlier run is removed first. If the rename fails it throws. The CMake fixture setup and the small driver that calls this function still need to be written.